The main window's control struct still uses opaque, auto-generated-style member names such as SSTab1, Picture2, Label6, Label58, Label19, Command6 and Image1. Nobody reading the window code can tell what each control is. The members should carry names that say what each control does, so the code reads plainly.

The struct Controles holds pointers to the tab widget, the update button, the status label, the progress bar, the byte-count label, the news label, the "Ver mensaje" button and the row of icons. Their names say nothing about their role. Every use site, such as muestraProgreso setting ProgressBar1 or muestraAnadidos writing to Label19, makes the reader work out which widget is meant. I am renaming the members after what they do: pestanas, bajar, estado, progreso, bytes, nuevos, verMensaje and iconos. The slot Picture2_Click becomes bajaSorteos, and m_timer1 is renamed in the same spirit.

I keep the objectName strings passed to etiqueta, nombra and boton as they are ("Label6", "ProgressBar1", "Command6", "SSTab1"). Something may still look up children by those names, and I should probably check that before touching them. This is a pure rename, so it needs no new behaviour test. The build has to pass with every reference updated, and the existing tests that find widgets by objectName should still pass.